The message class cannot carry file references, so an application cannot receive files that are dropped on it or opened through it. A refs-received handler has no way to read the files out of the message. Messages should be able to add and find entry references the way they already do for rects and points.

Today the message header offers typed add and find methods for rects, points and strings. There is nothing for entry_ref, the type a refs message uses to name files. The new application class overrides RefsReceived, so it needs to pull the refs out of the incoming message, and that only works if the message knows about entry_ref. I declare AddRef taking a const entry_ref pointer, plus two FindRef overloads, one without an index and one with. This follows the pairing the existing finders already use. I forward-declare entry_ref as a struct so this header does not have to include the storage headers. It also matches how BHandler and BMessenger are already forward-declared.

The implementations still need to be written in the message source. They will probably store the ref under its own type code, as the other typed fields do. FindRef without an index should behave like index 0. A wrong name, a wrong type or an index out of range should return an error and not touch the output. A test should round-trip several refs under one name and check that each index returns the right device, directory and name. It should also check the out-of-range case.